Saving a pugixml-backed document as UTF-8 is slower and uses more memory than it needs to. The whole tree is rendered into a std::string, and the text writer accepts only that type. The serializer should be able to hand over its output in whatever buffer it builds, so that large documents are written without extra copies or repeated growth.

Today WriteText and WriteTextOrReport take a const std::string reference. The writer lambda captures it and passes its data() and size() to WriteAllBytes inside WriteFileAtomically. That signature forces every caller to build a std::string. COrnPugiXml::WriteOrReportFailure is moving to its own text buffer, reserved from a size hint remembered from the last load or save, so the std::string dependency has to go. The writer only ever needs bytes and a length, so a pointer and a byte count is the narrowest interface. It stays independent of whatever buffer type the caller uses.

The lambda now captures pText and cbText by value instead of the string by reference. This is fine because WriteFileAtomically runs it synchronously while the caller's buffer is still alive. The read-back check and the handling of an empty or null file name do not change. The header declaration and its comment need the same update. Any other callers of WriteTextOrReport probably need a look. A test should check that the bytes written match exactly the cbText bytes given, including a zero length, and that a document which fails read-back still replaces nothing.